The program's help is incomplete. With --help, the usage line does not name the program properly. With --help-all, the request is not treated as a help request, so Qt's own options are never listed. Both should print the full help and exit, even when no display is available.

Right now parseOptions only checks parser.isSet(help). If it is set, it prints parser.helpText() and returns with options.exit set. At that point no application object exists yet. The parser takes the program name for the usage line from the application object's first argument, so the name comes out wrong. The --help-all option does not pass that check, so the code carries on as if no help were asked for. For --help-all to list Qt's GUI options, a QApplication must exist and parser.process() must do the printing and exit. A QApplication normally needs a display, so I set QT_QPA_PLATFORM to offscreen before building it.

The application constructor takes argc by reference, so I pass a local copy called count. For plain --help, a QCoreApplication is enough to get the name right, and the existing helpText() output and the exit flag stay as they are. If both options are given, the --help-all branch runs first and process() exits from there.

A test should check that --help names the program in the usage line. It should also check that --help-all prints Qt's options and exits cleanly with no display.